When a program running an operation that can turn a motor shows a message, a yes/no confirmation or a question, the dialog is modal. The panel's Stop button is then out of reach until the operator answers, so the motor cannot be stopped from the screen while the question is up. Such pop-ups should offer their own Stop (F9 too). A stop requested from anywhere should close the open question with its safe answer, meaning No or the Escape answer. The extra details text for these pop-ups should also travel with the call itself rather than sit in leftover backend state.

Today every pop-up in this file is a plain modal dialog: `message_popup`, `confirm_popup` and `generic_message_popup` build a QMessageBox or the custom GenericPopup and call `exec()`. Nothing in them knows whether an operation is running. While one runs, the only way to stop it is the panel's Stop control, and a modal dialog blocks input to the panel. An operation waiting on "Continue?" with a motor turning therefore has no way out except answering. The details text also arrives sideways. `set_popup_details` stores a string in `popup_details_`, and the next pop-up takes it through `take_popup_details`. That is shared mutable state between a setter and a later call. With commits now going to an operator thread it is fragile, and I would rather pass the details as an argument to `message_popup` and `confirm_popup` and read `request.details` for the generic one. That changes the backend interface and the header. Every caller of `set_popup_details` probably needs to be updated to pass the text directly, and I still need to check them.

I add a single helper, `offer_stop`, instead of wiring each dialog separately. It does nothing unless `platform_stoppable()` says a stoppable operation is running, so pop-ups outside an operation look as they do now. When one is running, it adds a red "Stop (F9)" button named "popupStop" so tests can find it. For a QMessageBox the button goes in with ActionRole; for the generic pop-up it goes into the dialog's own button row. An F9 shortcut clicks that button. Clicking calls `platform_request_stop()` and then the dialog's safe answer. The button is not auto-default, so Enter never lands on it by accident.

A stop can also come from outside the dialog, for example from another window or from the program itself. Stop state lives in the platform layer, and I would rather not thread a signal through it for this. So the helper starts a 50 ms QTimer owned by the dialog that polls `platform_stop_requested()` and closes the dialog with the safe answer. A stop requested just before the dialog appears is then caught on the first tick. The timer and shortcut are children of the dialog and go away with it.

The safe answers are these. The message box closes with Ok, since it has only one answer. The confirmation closes with No, which is also its Escape button. Its result is further forced to 0 whenever a stop has been requested, so a Yes that races the stop still returns "no". The generic pop-up offers Stop only when it has an escape answer (`escape_ != 0`), and closes with `done(escape_)`. Without a defined escape answer there is nothing to return on the program's behalf, so it gets no Stop button. The prompt and file-select pop-ups are left alone, since the stop concern here covers messages, confirmations and questions.

The alternative I considered is making the dialogs non-modal so the panel's Stop stays reachable. But the run-time's pop-ups are meant to block like their originals, and tests find them through `QApplication::activeModalWidget`. Adding Stop inside the dialog keeps both of those.

Tests should pin down several things. With no stoppable operation there is no "popupStop" button. With one running, the confirm pop-up shows it, and clicking it (or pressing F9) requests a stop and returns 0. A stop requested from outside closes an open confirm pop-up with 0 and a message pop-up with Ok. A generic pop-up with an escape button returns that escape answer on Stop. Details passed as an argument appear as the detailed text.